When the plugin editor opens today, it never builds the interface's controls from the layout tables, and nothing keeps those controls in step with the client's parameter values as it runs. The editor should build its widgets on open, keep them current while the display is running, and clear them on close, so the UI actually reflects the plugin.

Right now open() sets up the frame and sets exportRestartTag, then returns. close() tears down the frame, calls forgetWidgets(), releases shared images and defers to AEffGUIEditor::close(). idle() returns early unless the display block's runState is kRunning, then runs displayPass() and serveRequests(). There is no step that builds the widgets from the layout tables, and nothing that holds them or their values. The header will gain an InterfaceWidgets member for what the open builds (the frame owns the views) and an InterfaceValues member for what the widgets follow. buildInterface() will live in EditorOpen.cpp. open() calls it only when client is set. Without a client there are no values to follow.

The values are refreshed in idle() after serveRequests(), against *client. That puts the refresh behind the same runState gate, so no update happens while the display block is not running. On close, both collections must be cleared after forgetWidgets() and before the frame's views could be reused. Otherwise a reopen would find dangling pointers in built. A test should open, close and reopen the editor and check that widget(tag) then returns fresh controls. It should also check that an open with no client builds nothing.